The extended XYZ writer's buffer sizing is hard to check by eye. The block size and the room left for the longest atom line are written in ways that hide what they stand for. They should read plainly and stay correct, with the file output unchanged.

WriteAtomLines gathers atom lines into a block of about kBlock characters before writing them out. The block vector is sized as kBlock plus the longest type symbol plus 3 * (1 + kFixed7Capacity) + 1, and kBlock is spelled as a shift of one by 16. Both are correct, but a reader has to work out that the shift is 65536. The reader also has to see that the grouped term means the longest line: the symbol, a blank before each of the three numbers, each number at most kFixed7Capacity characters, and one line end. Nothing says so, so checking that a line started just under kBlock can never run past the end means redoing the arithmetic.

I'll write kBlock as 65536 and express the spare room as longest + 3 * kFixed7Capacity + 4. This is the same value, since 3 * (1 + K) + 1 equals 3K + 4. A comment will name the parts of the longest line. The allocation does not change, so nothing else has to move. It still needs a look whether the line-formatting code really writes one blank before each number and a single-character line end, because the comment now states that. A test should pin the output byte for byte for a file whose lines straddle the block boundary, with a long symbol and numbers at full width.